The panels share global transmit and receive buffers, and each panel's port is handled as a bare comm object. The exchange code also calls free helpers that read and write those globals. Each panel should instead own its port together with its own buffers, timers and baud setting. This lets panels and background runners work without trampling one another's data. The port hand-over between panels has to keep working on these per-panel ports.

Today PortHandOver takes an array of CMSComm pointers and a chosen CMSComm. It closes every open one and calls RefreshPortMap. It then sets the chosen comm to g_nCommPort, opens it, and calls the free ApplyBaudRate(chosen, g_nBaudIndex). On CCommPortError it builds the message from the comm. Callers are moving to a per-panel CPortSession that wraps the comm and owns the baud setting, so the hand-over should take sessions too. Keeping CMSComm in the signature would make each caller dig the comm out and would bypass the session's own ApplyBaudRate, which may keep state the free function does not.

Inside, I reach the comm through chosen.Comm() for SetCommPort, SetPortOpen and PortOpenErrorMessage, and I close the others through sessions[i]->Comm(). I keep the closing order and the refresh step as they are. I call chosen.ApplyBaudRate(g_nBaudIndex) inside the try, so a failure still lands in the same error path. The header declaration and its comment need updating, and every caller has to build a session array; those callers still need a look. A test should check that the panels' open ports are closed, that the chosen session opens on g_nCommPort at the g_nBaudIndex rate, and that an open failure returns false.